The curves report lists each vertical curve's kind, K and high or low point, but not its PVI, where the two grades meet. It also cannot say whether a curve is flat enough for the road's design speed. Designers have to take the PVI from elsewhere and work out the stopping sight distance and minimum K by hand. They want `ravo-calc curves --design-speed V --units m|ft` to print the sight distance and the crest and sag minimums at the top. Each curve should show its PVI and its own minimum K, and any curve below that minimum should be clearly flagged.

Today `WriteCurves` prints an optional title and then one block per curve from `SummarizeCurve`. `WriteCurve` prints the kind and K. For a non-straight curve it then prints the high or low point, which `TurningPoint` finds and stores as a float through `StoredValueAt`. That helper runs `ToFloat` on the row's value at a station and returns none on `OverflowError`. Nothing in the report knows where the tangents meet, and nothing knows a design speed.

For the PVI I use the geometry of a symmetric parabolic curve: the PVI sits at mid-length, on the incoming tangent. So the station is `station1 + length/2`, cast to float as stations are. The elevation is `start + rate1 * (middle - station1)`. I could instead intersect the two tangents directly, but that divides by the grade change, and the midpoint form needs no division.

I compute it only when `gradeChange` is nonzero. The elevation should be stored the way the desktop program stores values, so I split the overflow handling out of `StoredValueAt` into `StoredValueOf`, which takes a plain double. `StoredValueAt` then becomes a thin wrapper around it, and an overflowing PVI elevation simply leaves the PVI out. The PVI is printed after the straight-grade early return, so straight grades never show one. I still need to check what the midpoint means for a row that ends before it begins, since its length is negative.

For the design check, I compute the minimums once in `WriteCurves` from `MinimumsForDesignSpeed`. `WriteDesign` prints the speed, the sight distance, crest and sag K, and a note that the sight distance is taken as shorter than the curve. The sight distance and the minimum K values go through a whole-number format. `MinimumK` picks crest or sag K and returns none for abnormal extents and straight grades. It sits outside the anonymous namespace, probably so that `check` can reuse it for its below-minimum report instead of repeating the rule. The comparison `*c.k < *least` dereferences K. That relies on a non-straight curve always having a K, which holds if Straight is exactly the zero-grade-change case; I should confirm that in the shape classification.

The flag line passes "BELOW MINIMUM" as the second label with no second value. `BlockWriter::Line` currently writes `label2` and `value2` together whenever `label2` is non-empty. That would place an empty value at column 45, probably leaving trailing padding. I'll make the two columns independent, so a label prints without a value and a value prints only when present. The two-argument lines that `WriteDesign` writes are unaffected.

Beyond this file, the command needs `--design-speed` and `--units` options that turn into an optional `DesignSpeed` for `WriteCurves`. Its declaration, other callers and help text change to match, and `check` gains its minimum-K report.

Tests should pin down the following:
- A known crest and sag give the expected PVI station and elevation.
- A straight grade shows no PVI.
- Without a design speed there is no header and no MIN K line.
- With one, the header text and whole-number formatting appear.
- "BELOW MINIMUM" appears only when K is strictly less than the minimum, not when equal.
- A MIN K line with no flag ends without trailing spaces.